The result view shows the field, but nothing gives the engineering figures derived from it. A user cannot see them, copy them or print them, and cannot click a body in the result to pick it out. We want a Figures window that is kept current with the field and closes with the main window. Printouts should include the figures. Clicking a body in the result view should outline it, and the flux at the probe should be shown.

Today, startUp builds the material map and stops there. closeEvent writes settings and closes the distribution windows, the options dialog and help. In the result view, a left press in the drawing area other than the coil-dragging case only calls pressProbe, and forgetCrossHair only resets pointer_. I am putting the figures work in its own file, main_window_figures.cpp, in the same way as the other split files. The main window itself just needs hooks. startUp calls setUpFigures after the material map exists, so the window is created before anything can refer to it. closeEvent closes figuresWindow_ next to the distribution windows.

The press path calls chooseBody(point) after pressProbe. forgetCrossHair calls forgetChosenBody. The outline is drawn by inverting pixels in the drawing area's block, so it has to be inverted back whenever the crosshair is cleared. Otherwise stale marks stay in the picture.

openProjectFile needs refreshFigures(false), and onPrint reads figuresWindow_->Lines(). Both assume figuresWindow_ is not null, which depends on setUpFigures running in startUp. Tests should cover that a press outlines a body and that forgetting removes the outline exactly. They should also check that close with the window set up causes no crash.